Copying rows from one table into another goes through a typed value for every column of every row. Values are read and then reassigned even when the source bytes already hold exactly what would be written. This makes bulk table-to-table copies slower than they need to be. The copied bytes and the errors raised must stay exactly as they are now.

Today TableRows::Get reads each cell with ReadValue, using a types_ vector it fills by name-based ColumnType lookups in its constructor. The caller then assigns that Value with WriteValue. For a column of identical type, length and decimals between two dbf tables, this parses and re-formats text that would often come out byte-for-byte the same. I want the Table interface to take over the copy itself, so the destination can decide when the raw bytes can be kept. I also need ColumnType by field position, so the typed fallback needn't look up names. The rows adaptors will then assign into the destination rather than hand back a Value.

The shortcut is only sound where the typed route would leave the bytes unchanged. That rules out non-canonical numerics such as "+12.5000", "0012.5000", asterisks, NULs, commas and exponents. It also rules out negative zero, lower-case or Y/N flags, odd dates, and text when either code page converts. I check the concrete class with typeid rather than dynamic_cast, since this runs per cell. The test should fill a source with canonical and odd stored texts per column. It should then assert that copying gives the same bytes and errors as ReadValue followed by WriteValue. I also move the window check in RecordBytes ahead of the read-on bookkeeping.